Every call to `ascii_text_in_place` re-parses the interpreter version string and performs a `dlsym` lookup for `PyUnicode_AsUTF8AndSize` before it can do any real work. The function sits on a path that may run often, and the answer never changes during a process's lifetime, so this is wasted effort on each call. The wanted outcome is that the lookup happens once per process. The behaviour must stay identical: on interpreters older than 3.10, or when the symbol is not found, the function still returns nothing.

Right now `ascii_text_in_place` does the whole discovery inline on every call. It checks `Py_GetVersion()` for a leading '3' and a minor version of at least 10. It calls `dlsym(RTLD_DEFAULT, "PyUnicode_AsUTF8AndSize")`, bails out if that returns null or the object is not an ASCII str, and then uses `memcpy` to turn the `void*` into a function pointer. The version string and the symbol table are fixed for the process, so repeating this each time is pure overhead. The `is_ascii_str` check is the only per-object part.

I'll move the discovery into a helper in the anonymous namespace that returns the function pointer, or null when the interpreter is too old or the symbol is missing. Then I'll cache its result in a function-local `static const` inside `ascii_text_in_place`. The function-local static is initialised once and thread-safely under C++ rules, which fits a case with no teardown better than a namespace-scope global. A global's initialisation order relative to the interpreter being ready would be awkward, and `Py_GetVersion` must only be consulted once Python is loaded. The `AsUtf8AndSize` alias moves up beside the helper, together with the `static_assert` and the `memcpy` conversion. The old code checked `found == nullptr` before converting; after the change, null is simply whatever comes out of the conversion, on the same assumption the `memcpy` already relies on.

The per-call logic shrinks to one test: cached pointer null, or object not an ASCII str, returns nullopt. Everything after the call to `as_utf8_and_size` stays as it is. Tests should pin down that ASCII strs still yield their text on 3.10+, and that non-ASCII strs still return nullopt. Repeated calls should give consistent results. On a pre-3.10 interpreter the result should be nullopt, if the test matrix covers one.